In Rust files, method calls often go unresolved when the receiver's type comes from somewhere other than a plain `let x = Foo::new()`. Two common cases fail. The first is a value produced by a `macro_rules!` macro the same file declares, such as `let a = as_table!(doc)`. The second is a local shadowed by a later `let v = v.into_table()`: calls after the shadowing resolve against the old type or against nothing. Now that file-local macros are read expanded, references should resolve through these values, so that calls made in macro-heavy Rust code link to the right methods.

Today each scope keeps a single value per local name. When a `let` re-binds a name and the new value's type is unknown, the Rust rules erase the name and bind it empty. When the new value's type is known, the first value is kept. Both outcomes are wrong on one side of the shadowing. Reads before the `let`, including the `let`'s own initializer, need the earlier value. Reads after it need the new one. So I want a scope to remember every value a shadowed name holds, each starting at the byte where its declaration ends. I'll add a `shadows` map to `LocalScope` and a `local_type_at(scope, name, at)` lookup. The lookup picks the last entry whose start is at or before `at` and otherwise falls back to the first. On the first shadowing I seed the list with the earlier value at byte 0. Then I overwrite `names` with the new value, so plain `local_type` still returns the last one. Starting the new value at the `let`'s end byte keeps `let v = v.into_table()` reading the old v on its right-hand side.

Every reader then has to ask by position. The receiver lookup in `constructed_type` switches to `local_type_at`, and so does the collector's `nested_value_type`. The walker's `describe` gets an identifier branch. If the value at the read position differs from the scope's last value, it returns that positional value prefixed with ":", or "?" when it is empty. It skips "self".

Macro calls are rewritten into `(|| { name!(); <expansion> })()`, so a value bound from a macro is a closure called where it is written. I'll add `called_in_place` to recognise that shape. `constructed_type` reads the closure's type, which is already marked with `kClosureResult`, and strips the mark to get what the body gives. `describe` walks into the body's tail, nesting through at most 8 blocks, and reads it in the closure's own scope via a new `scope_of` on the walker. I use this shape rather than inlining the expansion because the closure keeps the macro's locals apart, much as hygiene does.

Expansions end in blocks, `if` or `match`, and they bind their own locals first. Two gaps follow from that. First, `tail_expression` treats any `expression_statement` as no value. A block-like expression that ends a block without `;` is parsed that way, so I return its single named child when the statement's last child is not ";". Second, the collector has not yet reached a block's own `let`s when the block is the value being bound. `block_value` therefore builds a scratch `LocalScope`, parented on the current one, from the block's identifier-pattern `let`s, and reads the tail there, recursing when the tail is itself a block. Closure bodies and bare block values both go through it.

Expanded code also uses `mem::replace(&mut x, ..)` and `mem::take(&mut x)`. Their result is what x held, so `taken_value` strips the references and reads x's type. A receiver like `a.as_value_mut().unwrap()` is an unwrapped option. For it I now ask `constructed_type` for the held type instead of giving up.

Tests should pin several behaviours. A method call on a local before and after `let x = x.f()` should resolve to different types, and the initializer itself should see the old one. A method on a value from a file-local macro whose body ends in a `match` or block should resolve. So should a method on the result of `mem::take(&mut field)`, and a chained call through `.unwrap()`.